The check mode translates a file in memory and reports what the translator says. It does not report mistakes in how objects are used, so a user only finds them when the compiler stops on the generated code. These mistakes include calling a member that the object's class does not have, reaching a hidden member, or passing the wrong number of arguments to a method. The check mode should report these class-use mistakes too, at the user's own line and column. It should stay quiet when the class declarations themselves could not be read cleanly.

Right now TranslateInMemory sets up a reporter that pushes TranslationMessage entries. It then runs TranslateFile inside a try that swallows ProgramExit, collects the boxes, and returns. Nothing examines member uses against the class model. The class model and the object variables only exist partway through a file's translation, after the classes are parsed and before the lines are rewritten. So the check has to run at that moment, through the context's onFileModelled hook, and not after TranslateFile returns, because by then the lines have changed.

In the hook I take the file name, which is ctx.sourceFile or the file itself when that is empty. I run FindMemberUses for that file at the given level and pass the uses to CheckMemberUses. If any message already names this file, I skip the check. At that point the only thing that can have reported is the class parser, and a model built from broken declarations is no ground for judging uses. The compiler would stop there anyway. I buffer the ClassCheckMessages and convert them after takeBoxes, through ColumnInSource, so they map back to source columns the same way the boxes do. Putting them after the boxes keeps the translator's own messages first.

A test should pin down that no unknown-member or hidden-member report names a field that the generated structure for that class actually has. Random grammar programs cover this well. The test should compare names case-insensitively, drop a trailing $, and skip argument-count reports. It should also keep the same rule of no checks when the declarations drew a message.